When the menu cannot load its font, the game always tells the player that the font is missing and that they should start GRIMBLEDOM from the folder holding its data files. That advice is wrong whenever the file is actually there but unreadable, for example corrupted, empty, or a folder sitting at the font's name. A player in that case would move folders for nothing. The message should tell the two cases apart. A missing font should keep today's wording. A damaged font should say where it is and that it needs replacing with a good copy. The exit behaviour should stay as it is.

Right now `runMenu` calls `text_font_load(kFontFile)`. On failure it destroys the logo, calls `reportMissingFont`, polls the keys and returns `kMenuNoFont`. `reportMissingFont` builds three sentences: what failed, the folder from `std::filesystem::current_path` (or "the game was started in" if that errors), and the advice to start from the data folder. It prints them on one line to stderr and on separate lines through `allegro_message`. The loader only says it failed, not why, so a garbage or empty carbon.ttf ends up with the same wrong-folder advice as a file that is really absent.

I'll have the program check whether anything is at the font's name after the load fails. I'll use `symlink_status` with an error_code, not `exists` on the path, so a dangling link or a directory also counts as "something is there". That case is damaged, not missing, because changing folders won't fix it. If the status check itself errors, `exists` on that status is false, so the program falls back to the missing message, which is a reasonable default. Both messages need the folder phrase and the same three-line/one-line output. I'll move the folder lookup and the printing into small helpers so the two reports can't drift apart. The missing wording must stay byte-for-byte as it is. The damaged wording says the font is damaged, that it is "in the folder …", and to put back a good copy.

The menu test should loop over missing, garbage contents, an empty file and a directory at carbon.ttf. It should use `remove_all` so the directory case cleans up. For each case it should check the exact stderr line and the exact box text, the exit code 1, that no frame is drawn, and that the closing poll ran. The bad-data playthrough test should expect the missing phrase only for a missing file and the damaged phrase otherwise.